The watcher that records what the status box showed just before a board dropped its link sometimes records the wrong text. A board that exits by itself, especially a sanitized build that checks for leaks before exiting, is only seen as stopped long after it let go of the link. By then the program may already have logged the loss and changed the status, so the recorded "before the drop" status is really an after-the-drop value. It should capture what the box said before the loss happened.

Right now poll() reads Text4, and when m_board.running() turns false it calls noteDrop with m_statusLastTick, the status seen on the previous tick. Then it overwrites m_statusLastTick with the current status every tick. This assumes the exit is reaped within one tick of the link going away. A sanitized board can spend a long time on its leak check after closing the connection. During that time the program may log the loss and update the box, and the previous tick already shows the post-loss text. The exit timing is the wrong anchor. The anchor I want is the moment the program logs the loss.

I'll keep the remembered status current only while the message log contains no loss line. A loss line is one that starts with "Link to " and contains " lost: ". Once such a line appears, the remembered value freezes, and noteDrop gets the last status seen before the loss was logged. To do that, the messages() call has to move above the drop check, since the action loop after it already uses that same list. I'll rename the member to m_statusBeforeLoss so the name says what it holds, and pull in <algorithm> for std::any_of. One edge case: if the loss is never logged, the value keeps tracking every tick and ends up as the last status seen, which is close to the old behaviour. A test should simulate a delayed exit after the loss is logged, and check that the recorded status is the pre-loss text, not "Disconnected".